The test that kills a real editor with SIGKILL and checks its last autosave gets the editor into a modified state in a fragile way. It opens a fixture that only counts as modified because opening rounds its coordinates, and it needs the Graph plug-in built beside the tests. Separately, the program has no way to answer its startup recovery offer when nobody is at the screen, so unattended runs block on the dialog. I want that choice settable beforehand with `VORLETTED_RECOVERY=recover` or `=later`, and the crash test rebuilt on that, free of the rounding side effect and the plug-in.

Today the process test copies `decimal-places.nml` into a temp folder and starts `vorletted` with that path. It relies on the comment's claim that opening rounds the coordinates, so the tree comes up modified and the autosave timer has something to write. It also installs `NV2Vis_Graph` and asserts the plug-in was built. The test then waits for any entry in the child's store, kills the child, and checks that the entry's `Original` is the layout path and its `Pid` is the child's. It compares the text against the same file opened in-process, then recovers in a second editor and saves back over the layout. The whole thing hangs on a rounding quirk and a plug-in that have nothing to do with recovery.

A cleaner way to give the child a modified layout is to let it recover one. Recovery of an untitled autosave already yields a modified, untitled document. But `TRecoveryDlg::Offer` calls `exec()` whenever entries exist, and a child under the offscreen platform has nobody to click. So I need the program itself to accept a decision made beforehand. I'll use an environment variable, `VORLETTED_RECOVERY`, in the same style as `VORLETTED_AUTOSAVE_SECONDS`. It is trimmed and lowercased. "later" returns true and keeps everything. "recover" selects the last row, which is probably the newest since entries are likely ordered oldest first (worth confirming in `Load`), then calls `RecoverCurrent`. Any other value falls through to the dialog as before. A command-line switch would also work, but the environment already carries the other test knobs and scripts can set it the same way.

In the test, I seed the child's recovery folder with an untitled autosave of `two-forms.nml`. I write it through a `TRecoveryStore` over the same folder with an empty original, start the child with only `/NOSPLASH`, and set the variable to "recover". The `Installed` graph objects go away, and the first `EditorSession` stays only for its registry.

The wait condition must change. "Entries not empty" would be true at once because of the seeded entry, and the child would be killed before writing anything. I'll wait until there is exactly one entry and its `Pid` equals the child's. The seed probably carries the test process's pid, so a match means the child replaced it. I also expect the seeded file to be gone, since the recovered autosave is taken over rather than duplicated. `Original` should then be empty.

The reference text comes from `main.Session().OpenText(layoutText, "")` in-process. The autosaved bytes must equal `GetFileText()` of that tree. The modified check after opening goes, because opening text directly is no longer expected to mark the tree modified the way the rounding fixture did.

For the second editor the temp `files` directory now only holds a save target. The recovered window should read "Vorlett Ed :: Untitled". Saving has to ask for a name, so I feed `fileAnswers` with the target path. The test then pins down that the target's bytes equal the autosave and that the store is empty afterwards. The dialog path is still exercised there, because that editor runs in-process and `WhenRecoveryShows` clicks Recover. So both the unattended answer and the interactive one are covered.